Reading a corpus file that is not a regular file misbehaves. Running check-corpus on a named pipe hangs forever, and on /dev/zero it reads up to the 2 GiB limit before failing. Anything that is not a regular file (a pipe, a device, a socket) should be refused at once, with a clear "Cannot open file … Not a regular file" error. This should hold on POSIX and on Windows.

PosixPlatform::ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses directories with EISDIR and then reads. On a FIFO with no writer, the open call itself blocks, so no check after it ever runs. On a character device like /dev/zero, st_size is 0, so the 2 GiB size check passes and the read loop keeps going up to the read limit. I'll open with O_NONBLOCK so a writer-less pipe opens immediately. After fstat and the directory check, I'll refuse anything where !S_ISREG with a dedicated error. Then I clear O_NONBLOCK through fcntl so regular reads keep their blocking behaviour. Keeping the directory check first leaves the existing EISDIR message unchanged.

An alternative is to stat the path before opening it. That leaves a gap between the check and the open, and a blocking open on a FIFO would still hang, so checking the opened descriptor is better. Windows needs the same rule: GetFileType other than FILE_TYPE_DISK gets the same message. The Platform interface comment should state the refusal. The test runs check-corpus on a FIFO, /dev/zero and /dev/null (NUL on Windows), each with a timeout so a hang shows up as a failure. If it does time out, it opens the FIFO for writing to release the stuck reader. It expects status 1, no output, and an error starting with "Ошибка: Cannot open file".